The card-picture test only compares digests with the pinned file when Qt and FreeType match the versions the file was taken with. On any other setup it skips, and nothing about the cards is checked at all. A card painted blank, two cards painted with the same text, or a cached picture that differs from a fresh painting would all pass there unnoticed. I want checks that hold on any version to run everywhere. The digest and version helpers should also be usable from other tests, such as the compound-set test that checks the template against the pinned cards.

Today this test file defines four private helpers in its anonymous namespace. `freeTypeVersion()` opens the already-loaded libfreetype through dlopen on Linux and asks it for its version. `renderingVersions()` builds the "qt … freetype …" string that is compared against the digest file's first line. `digest()` hashes a pixmap as ARGB32 premultiplied: the size first, then each scanline's visible bytes. The comparison slot uses these to decide whether to compare or skip, and `renderAll()` produces the labelled digests for every card the board shows.

The gap is that all of the file's coverage depends on that version match. On a developer machine or CI image with a different Qt or FreeType, the test says so and skips, and none of the card painting is verified. Glyph rasterising can differ between versions, so exact digests cannot be expected there. Some properties don't depend on rasterising, though. Every card should have its own picture. The cached pixmap should equal painting the same card afresh. Those can be asserted on any version.

Other tests need the same digest too. The compound-set test wants to compare an opened template's `cardPixmap` against the pinned `card-digests.txt` entries. That only works if it hashes exactly as this file does and reads the file the same way. Copying the hashing code would risk the two drifting apart. So I'm moving `digest`, `renderingVersions` and the FreeType lookup into a shared `support/CardDigests.h` under `testing_support`, next to a reader for the pinned file. This file then just imports `digest` and `renderingVersions` with using-declarations. `QCryptographicHash` and the dlfcn include leave this file with them.

The new slot, `everyCardIsItsOwnOnAnyVersion`, does two things. It puts every digest from `renderAll()` into a `QSet` and requires the set's size to equal the number of cards. A card painted blank, or with another card's text, would collapse two entries into one. It then paints formula card 19 directly with `content::paintCard`. The target is a transparent ARGB32 premultiplied image of `TwipScale::size` for `ImgSyntactic()[19]`. It compares that digest with `now[19]`. This relies on `renderAll()` listing formula cards first, with index 19 being "formula 19 @1". I need to confirm that ordering in `renderAll()` before trusting the index. If the order changes, the comparison would go wrong quietly. Picking the label by name would be sturdier if the order isn't obvious.

There are edge cases in the fresh painting. It has to start transparent and use the same format the digest converts to, or the premultiplied bytes won't match. The painter must be ended before the image is wrapped in a `QPixmap`. Device ratio 1 keeps the sizes equal without scaling. I'm not adding a ratio-2 fresh comparison here. The pinned comparison already covers `@2` where versions match.

The header comment has to change, because it currently says "the test says so and skips". Now only the pinned comparison skips, and the version-independent checks still run. The shared header and its build wiring still need to be added alongside this. The test should then show three things on a mismatched setup. The pinned comparison skips. The distinctness check passes with as many distinct digests as cards. The fresh-painted formula 19 matches its cached digest.